A filter or computed column can read a column that passes through from a child operator without that column being selected. Once the child is materialized and gone, its result table may lack that column. Such queries should return correct results.

Today `MarkUsed` unhides a column and forwards the mark to its source operator. Nothing does the same for the child columns that this operator's `Filter`, or its own computed column expressions, read through pass-through columns. The child therefore may not keep them, and they are lost after materialization. I can't call `MarkUsed` on my own column, because that clears `Hidden` and would change this operator's visible output. Instead I walk the expression trees. For each field node bound to `this` with a `FieldNo` in range, I mark only the source operator's column, skipping columns that come from a dataset or from `this` itself. I call this from `Execute` after the filter is bound and before the children run, and skip it when already `Materialized`.

The walk needs a tree visitor. The group-by code already has a private `ForEachNode`, so I move it into this header as `ForEachExprNode`, which means including `<functional>`, and I switch group-by over to it. A test should filter on a subquery column that is not selected and check the rows that come back.